When another station holds a save open, a report that gathers its rows into its own temporary table (create a # table, insert-select from shared files) stalls or times out. Each insert into the private table is treated as a write to the shared files and waits for their write lock. Such statements should read the shared files the way a plain select does. They should neither wait for nor hold up another station's save. Real writes to shared files must still wait as before.

Today stepOwning runs a statement in plain stepAll only when a transaction is already open, the statement is read-only, or takesWriteLock says it does not lock. Anything else counts as a writer, and a writer on its own takes the write lock of every file when it starts, so a deferred begin cannot deadlock. An "insert into #Gathered select ... from Billing..tbNote" is not read-only, so it lands in that writer path and queues behind any other connection's open transaction. Reports that fill a temp table are exactly this case, and that probably matters for the save-wait benchmark.

I want to know at prepare time whether a statement writes anything outside the temp schema. The authorizer already sees every SQLITE_INSERT/UPDATE/DELETE with its database name. I'll have authorize set m_preparedWritesFiles when the database is missing or isn't "temp". run clears the flag before each prepare, and a statement that is not readonly with the flag unset counts as onlyTemp. Cached statements skip the authorizer on reuse, so I record them in m_cachedTempWriters when they are kept, and the cached path looks the statement up there. Treating a missing database name as a file write keeps it conservative. The test should hold another connection's transaction open with a 1-second timeout, then create, fill twice, count and drop a temp table without error. It should confirm an update to Billing..tbNote still fails until the other side commits and succeeds after.